When the launcher is asked to close while the repository certificate check is still running, the window goes away, but the process keeps running until the TLS connect or handshake reaches its time-out. That can take as long as the whole check time-out per server that is tried. The check runs on a worker thread while the GUI thread waits in a local event loop, so quitting only ends that loop. It does not stop the waiting network call. What I want is for a pending check to give up soon after the application starts quitting, so that shutdown is prompt.

In the TLS client, the connect path and connection::wait_for both call poll() once for the whole time-out from timeout_ms(timeout_s_), and they retry on EINTR. Nothing can cut that wait short. run_off_gui_thread starts a std::thread that runs the check and then joins it after loop.exec() returns. When the application quits and every event loop ends, the join blocks for whatever time-out the handshake has left. After that, select_server may even go on to the public host.

I plan a thread-local pointer to an atomic flag. An RAII cancellation_scope in net_utils sets it and keeps the previous value so scopes can nest. Inside the tls client, a single wait_ready helper replaces both poll loops. When no flag is installed, it polls for the whole remaining time, as the code does today, except that a retry after EINTR waits only for what is left instead of the full time-out again. When a flag is installed, it polls in slices of at most CANCELLATION_SLICE_ms (50 ms), checks the flag before each slice, and returns 0 when the flag is set. Returning 0 reuses the existing time-out handling: connect closes the fd and records "timed out", and wait_for throws timeout_error. So the certificate code needs no new error path. I chose a thread-local over adding a parameter because the wait sits several calls below certificate_passes, and threading a flag through that public API would touch every caller. Closing the socket from the GUI thread would race with the worker's use of the fd.

Edge cases. The deadline is computed once from steady_clock, so EINTR and the slicing do not stretch the total wait. The loop ends when poll reports readiness or an error, or when the slice used covered everything that was left (left <= slice). A zero or negative time-out gives left 0 and a single poll(…, 0), the same as before. Errors other than EINTR are returned to the caller unchanged. In run_off_gui_thread, the worker sets finished before it posts quit. If loop.exec() returns and finished is not set, I set cancelled and join. I then throw check_abandoned, and check_nexus_connection_and_define_server catches it, logs at debug level and chooses no server. The scope has to be created inside the worker lambda, because the pointer is thread-local.

Tests should pin down a few things. First, a check against a listener that never answers returns as a time-out within a small multiple of the slice once the flag is flipped, and does not wait for the full time-out. Second, with no scope installed, waits still last the full time-out. Third, a nested scope restores the outer flag when it ends. The signal-pipe quit path in the application probably needs its own look to confirm that it ends the local loop.